When the computer has no FireWire controller, the updater's dialog treats it like a Ka that is simply not plugged in. The dialog should show a red line saying no FireWire controller was found. That is a cause the user can fix, unlike a missing unit.

The dialog test's fake bus, AccessReportingBus, reports UnitAccessStatus but not whether there is a controller. The dialog already explains an access failure in red in widget 210 and hides that widget once the status returns to success. The backend interface gains a HasController query, with a default of true, and kaunitaccess gains FireWireControllerPresent, which also answers true when no backend is installed. The fake has to override HasController with a settable flag. Otherwise the test can never reach the no-controller case.

The test should extend the existing access sequence. After access recovers and 210 hides, I set controller to false and tick. I expect 210 to be visible, with exactly the kNoControllerLine text. Then I restore the controller, tick, and check that 210 hides again, so the line clears when the bus returns. The dialog's handling of the no-controller case itself still needs a look to confirm it is wired through FireWireControllerPresent.